The data-driven parser test has grown into a long table. Alongside the rows that pin down tricky corners it carries a handful of plain, happy-path rows: lines joined by a soft break, hard breaks from two trailing spaces or a trailing backslash, an ordered list from one, a loose list, a nested list, an empty item, and a quote inside an item. These basic behaviours should live in one place only. The table should keep just the edge cases, so it stays short and a failure points at a specific corner rather than at a basic feature tested twice.

Today each row in the data function gives a name, a markdown string and the expected list of MDBlock values, built with helpers like para, text, soft, br, bullets, numbers and quote. Most rows describe a boundary: ten digits making a paragraph, a marker needing a space, a rule under a list not being a sibling item, an unclosed fence swallowing a quote. Mixed in among them are rows that only restate the main behaviour of a feature. They make the table longer without guarding any corner, and when a basic feature breaks, several rows here fail alongside whatever other checks cover it.

The rows I mean to drop are "paragraph lines join with soft breaks", "two trailing spaces break hard", "trailing backslash breaks hard", "ordered from one", "loose", "nested", "empty item" and "quote inside an item". Before I remove any of them I still need to check that each behaviour is pinned down somewhere else in the project. If one is not, it has to be added there first. Removing it with nothing in its place would leave a real gap, not cut a duplicate.

For some of them the remaining rows here already give partial cover. "indentation and trailing space are dropped" expects the same soft-break shape as the plain joining row, just with noisier input. "parenthesis and start", "nine digits" and "interrupts a paragraph" all go through numbers, so ordered lists stay exercised, though never from one with a ")" or "." marker on two items. "blank at the end keeps it tight" checks the tight side of the flag on bullets, but nothing left in the table passes false, so loose lists depend entirely on coverage elsewhere. "deeper item after shallower one" only checks the case where one space is not enough to nest, not a real nested list. The hard-break cases and the empty item have no near neighbour left at all. "no break after the last line" has trailing spaces only on a last line, where they must not break, and "two trailing backslashes break softly" is the escaped case, not a plain one.

I considered keeping the table as it is, since duplicate rows are cheap. But the goal is a table whose every row names a corner case, so that its row names read as a list of the tricky rules. Renaming the basic rows or moving them into a separate section would keep the noise. Deleting them keeps the table focused, provided the basics are covered elsewhere.

No other row in this table needs to change, and the helpers stay in use by the rows that remain. After the edit, the test should still build and every remaining row should pass unchanged. The real check is on the other side: each dropped behaviour needs an assertion somewhere else. That means soft joining, both hard-break forms, a loose list with the flag false, a true nested list, an empty item and a quote nested in an item.